The runbook test builds its `Plan` with a positional brace initializer. It passes two empty `{}` placeholders and the anchor window by position. That is hard to read, and it breaks quietly if `Plan`'s members are reordered or grow. The test should say exactly which fields it sets, the models and the anchor window, and leave the rest at their defaults.

Right now the `Runbook` test aggregate-initializes `Plan` with four positional parts. First the models vector, then two bare `{}` for fields the test doesn't care about, then `{march(10), march(12)}` for the anchor window. A reader has to know `Plan`'s member order to see that the last group is `anchor_window`. Other tests across the suite also lean on positional `Plan` construction. I'm making them shorter and plainer at the same time, so the test intent is what shows.

I'll default-construct `Plan` and assign `plan.models` and `plan.anchor_window` by name. This is clearer than designated initializers, which would still tie the test to declaration order. The `plan` stops being `const`, but nothing later needs it to be const: it is only read by `group_invocations` and `render_runbook`. Whatever lies between models and anchor_window has to default to empty, the same as the `{}` it replaces, so the expected runbook output should not change. I'll keep the model list and the expected text as they are. The test still pins the stage grouping, the quoting of `o'hare $x`, and the end-day-after behaviour.